When the app opens its page in a browser window and that browser quits at once, the window simply never appears and nothing explains why. A typical case is Chromium run as root without its sandbox switch, or a display it cannot open. The log should record how the browser ended and what it last printed. The app should also be able to tell whether it runs as root.

Right now spawn sends the child's standard streams to /dev/null on Linux. waitChild just reaps the process and throws its status away. So when the browser dies quickly, watchWindow cannot tell that apart from a hand-off to a browser that was already open. I want stdout and stderr to go into a pipe and waitChild to return a short status text such as "exit code 1" or "signal 6". I also want a root check, since Chromium refuses to start as root with its sandbox on. The pipe has to be read on its own thread. A full pipe would otherwise block the browser, and helpers the browser leaves behind can keep the write end open after it exits. That is why the reader stops only once every writer has closed or a read fails.

The pipe is created with O_CLOEXEC. spawn closes the write end in the parent, and the read end too if spawning fails. If pipe2 fails, output falls back to /dev/null, which is why Child.output is -1 when there is no pipe. Windows keeps the null device; there readOutput does nothing and runningAsRoot returns false. reap now has a non-void return type, and the detached xdg-open reaper calls it through a lambda. Tests should pin down the status text for a normal exit and for a signal, that readOutput delivers everything and closes the fd, and that a spawn failure leaks no descriptors.